On every timer tick, SctpTransport::handle_timers visits every live transport, even though most associations have no timer firing. Each visit reads the association's socket for nothing, which adds up to many wasted reads per tick on a busy host. Ticks should skip idle associations without delaying retransmissions, SACKs or aborts.

Today handle_timers calls usrsctp_handle_timers, collects the token of every entry in s.live under the mutex, and then visits each transport to drain and flush it. On a full host that comes to dozens of socket reads per tick, and most of them find nothing. A timer's effect on an association, whether a retransmission, a delayed SACK or the ABORT of a given-up association, shows up as an outgoing packet. So the transports worth visiting are the ones with queued packets or sends waiting. I'll add a const has_work() on the transport that checks outgoing_, pending_ and resets_pending_, and only collect those tokens. I'll keep the lock-then-release pattern as it is, so usrsctp is still never called with the mutex held.

Filtering only on queues might miss something a timer changes without producing a packet, such as a received message or a notification waiting to be drained. As a backstop, every visit_all_every_ticks ticks (10) I'll visit all of them, counted with a static tick counter. That counter is probably only touched from the single timer thread, which still needs a check. The header comment on handle_timers has to change to say it flushes only the associations it touched. A test should check that an idle association isn't visited on ordinary ticks, that one with queued outgoing data is, and that every tenth tick reaches all of them.